Name searches across a star list get slow when the search text is long. Every system compared re-folds the text and re-parses it as a catalog identifier, so one search repeats the same preparation across many name sets. Search results should stay exactly as they are today, but the text should only be prepared once per search, both in the indexed search and in the plain list scans.

Right now SystemNameIndex::FindKeyByName folds the text with FoldedTextUtf8 and parses it with CatalogID::Parse to narrow the candidates. It then calls StarSystem::MatchesName(text, …) on each candidate, passing only the raw text. That call hands the text to StarNames::MatchesName for the system and for every component. Each of those calls runs ContainsTextUtf8, which probably folds the needle again, and, when the name set holds identifiers, CatalogID::Parse again. The work grows with text length times candidates, and StarList::FindByName and FindKeyByName do the same.

My plan is a small query object that holds the text view, its folded form, and the parse result (the ID and catalog, or null when the text doesn't parse). I will build it once per search and pass it down through new MatchesName overloads. The old string_view overloads stay and just wrap the text in a query, so existing callers keep working. Comparisons switch to ContainsFoldedUtf8 with the pre-folded needle. The exact comparisons against mainName_ and VariableStarName still use the raw text. The query holds a view, so it must not outlive the search text, and inside each search it doesn't. The empty-text and folds-to-empty cases must still behave as before. A test should check that the found key and component are unchanged for proper names, designations with a genitive, catalog IDs with components, and text that only folds equal.